A bitmap object can't be moved today, only created in place, so it can't be returned by value from a helper or kept in a growable container. Moving one should carry its pixels, size, scale and drawing-log registration to the new owner and leave the source empty.

Right now CBitmap deletes its copy constructor and copy assignment and declares no move operations, so it can't be moved at all. Moving it is not a plain member-wise move, because a bitmap with an m_pLog is listed by address in g_targets, under g_targetsLock. A defaulted move would leave that entry pointing at the old object. So I write the move assignment by hand and have the move constructor delegate to it. For that, every member needs a sane default before assignment runs, which probably means in-class initializers, and that still needs a look.

The assignment returns early on self-move. Otherwise it releases its own storage with Delete() and calls Finish() on the source so nothing is left pending. It then takes the source's size, scale, mono flag, bits and version, and resets the source to 0×0, scale 1. It sets m_bWritten. If the source had a log, it unregisters the source, takes over the log and pushes this onto g_targets.

Tests should check that:
- the moved-from bitmap is empty;
- the target keeps the pixels and size;
- the log registration follows the new address;
- destroying the moved-from object leaves the target's registration in place.